Building a thumbnail cell reads the image list at the current index with no range check. A bad index there misbehaves silently, while writing an image page raises "No image file at index N". Both paths should give that same clear error, and a test should lock it in.

Today `Write_image_page` checks `CurrentImage` against `imageFiles_` before it uses it. A negative index, or one at or past the size, raises `Error` with "No image file at index " plus the number. `AddCellLines` indexes `imageFiles_` directly with no such check, so an out-of-range `CurrentImage` there reads past the vector. I could copy the check into `AddCellLines`, but then two copies of the condition and message can drift apart. Instead I am adding a small const private member, declared in the header, that does the check and returns a const reference to the path. Both callers will use it. The reference stays valid because the vector is a member. Other places that index `imageFiles_` by `CurrentImage` probably deserve a look too.

The test sets up pages through `Configure`, with what is probably a two-image list, and sets `CurrentImage` to 2. It then calls `Write_image_page` and expects exactly the message "No image file at index 2". It also expects that no file appears in the output directory.